The `Windows` class calls its main window accessor `main()` and the member behind it `main_`. In a program whose entry point is also `main`, this reads confusingly, for example `windows.main()` inside `main`. The accessor and member should get a name that clearly means the main window.

Today `Windows` builds `TForm1` into a member `main_` and shows it maximized. It wires its `calculated` and `helpRequested` signals to the results and help windows and exposes it through `main()`. The program's `main` function calls `windows.main()` to connect `TForm1::closed` to `QCoreApplication::quit`. So one identifier means both the program entry point and a form, and a reader has to stop to tell them apart. I rename the accessor to `mainWindow()` and the member to `mainWindow_`. The name says what the object is, and it fits beside `results()`, `chart()` and `help()`. A shorter name like `form1` would only repeat the class name, which is itself unclear.

Behaviour does not change. The member stays declared first, so the creation order and the reverse destruction order the header comment relies on stay the same. I update the constructor, the header and the quit connection in `main`. Any other caller of `main()` probably needs a search. A successful build is the real check, plus a test that closing the main window still ends the program.